When the 3D text page is shown, the properties panel is forced wide enough to show all of the page's tabs, which resizes the dock and squeezes the document area. The documents' tiling is laid out for the panel's normal width, so the panel should keep its layout-given width.

Right now FitPropertiesPanelToTextPage takes the larger of the sizeHint widths of the 3D text tab bar and Panel_3DText, and adds a fixed 56-pixel margin. It then raises PanelProperties' minimum width to that value if the minimum is smaller. If the panel is currently narrower, it also calls resizeDocks horizontally. This grows the dock behind the layout's back. The window's other parts, the document tiling in particular, probably assume the width the layout gave the panel, so they end up misfitted. The minimum width stays raised even after leaving the page.

I'm leaving the function in place with an empty body and a comment explaining why. Its callers probably don't need to change, though they still need a look. With resizeDocks gone, QDockWidget is no longer used here and its include can go. I could have kept only the minimum-width bump, but that still drives the dock's width. A test should show that switching to the 3D text page leaves the panel's width and minimum width unchanged.